The Receive dialog's status line is a single row, 18 pixels tall, so longer messages get clipped. Examples are why a receive stopped and how many items arrived, or a "Received:" line followed by a multi's name. Users lose exactly the part that tells them what happened. Long status text should wrap and show in full, with the readout, buttons and slider still laid out cleanly below it.

M_Rec builds a fixed 362×77 window. stat_ is a label at y=26, 315 pixels wide and 18 tall. The slider, readout, Cancel and Start all sit in a row starting around y=49–55. A message like a stopped-receive notice with its received/total counts, or "Received: " plus a name, can easily run past 315 pixels at one line, and the label just truncates it. Shrinking the font or shortening the texts would trade away information. Growing the dialog is simpler because the window is already a fixed size I control.

I'll make stat_ 40 pixels tall and turn on word wrap so it holds two lines. That pushes the bottom row down 22 pixels: the slider goes to y=71, and the buttons and readout follow. The window grows to 99 to match. While I'm at it I'll widen the readout to 76 and make it 20 tall so its value isn't clipped either. M_Trn has the same single-line problem, so it gets the same treatment, keeping the two dialogs consistent. A test should set a long status string and check that stat_ wraps, and that nothing in the bottom row overlaps it or falls outside the fixed size.